The colour balance window leaves an empty band where the monitor type hides rows: the bias level row on class 2 CRTs and both bias rows on class 3 flat panels. Flat panels also still show the captions of bias rows they hide. The window's tests open it directly and force the menu item on, so they never check what the menus actually offer for each family. The window should shrink by exactly the hidden rows. Its tests should open it from "Colo&r Balance" as a user would, or through demonstration mode where the family does not offer it.

The tests build a `Rig` for a firmware version and open the window with `windows->show<FrmVideoAdj>()`. The menu test goes further and calls `setEnabled(true)` on "mnuAdjustVideo" before triggering it. Neither path asks whether the monitor's family offers colour balance at all, so a family that should not have it still passes. The geometry table reflects only two states: 5030 twips with the offset rows hidden and 7350 with them shown. So a class 2 CRT that hides its bias level row keeps a 390-twip gap, and a flat panel keeps two. The only layout check is that a fixed "last row" (HScroll3(5) or HScroll2(1)) ends above Cancel. That check cannot see empty space under OK.

I want `Rig::open()` to behave like a user. It should trigger "mnuAdjustVideo" when both "&Adjustment" and the item are enabled. Otherwise it should first choose "mnuMonitorDemo", which leaves the monitor. A helper `offered()` will express the enabled test. `activationByFirmwareClass` then asserts that `offered()` matches the family. An empty `reads` column marks a family that is not offered and so sends nothing. On that basis 2.99, 3.00 and 4.05 become demonstration-mode rows, and 3.15 is added as the flat panel that is offered. I'm reading the version ranges from what the menus are expected to do. The menu side probably still needs its family rule written, and I should check it against these rows.

The expected heights follow from the hidden rows. Class 2 loses 390 twips: 2.15 goes to 4640, and 2.16 and 2.17 go to 6960. The buttons move up by the same amount. Class 3 loses 780 twips and ends at 4250, with the buttons at 3180, 3120 and 3540. 1.38 keeps 5030. The 2.99 and 4.05 rows open in demonstration mode and keep 5030. 3.00 keeps the flat-panel 4250 even though it goes through demonstration mode. I need to confirm that this is how the window lays out there, not assume it. Instead of naming one last row, the check will walk every scroll bar visible to the window and require each to start at least 285 twips above Cancel. It will also require that the gap below OK is less than two rows (2 × 390). Together these catch both overlap and a leftover band.

The other tests move onto the same path. `saveInitialSettings` uses 3.15 rather than 3.00, since 3.00 is no longer offered. The activation test against `ScriptedMonitor` checks that "mnuAdjustVideo" is enabled at 2.50 and triggers it. It fetches the window with `existing<FrmVideoAdj>()` and re-triggers the item where it used to call `show`. `withoutAMonitor` uses a bare `Rig` and `r.open()`, so with no monitor it goes through demonstration mode. In `familySetUp`, the 3.10, 3.15 and 3.16 rows expect the bias caption hidden, because the caption goes with its row.

`theCapabilityAnswerOffersTheAdjustmentMenus` no longer fits. It forces items on and off by hand and then expects a "Capability =" answer to decide the adjustment menus. If the family now decides what is offered, that expectation is probably wrong for colour balance. Any capability-driven behaviour that survives for other menus would need its own test elsewhere, so I'll remove this one here.

Two wrapped initializer lists in the file are over-indented by one space; I'll realign them while I'm in the file. The tests should pin down several things: whether each family is offered the window; what it reads on opening; every button position for every class; that each visible row fits above the buttons; that no empty band is left below OK; and that hidden bias captions go with their rows.